When a character walks away from the player, pressing Interact can fail even though the talk prompt was over them on screen. This happens on the exact step the character leaves reach. If the prompt was showing when the player pressed Interact, the press should open the talk with that character, as the player would expect. We need a regression test for this in the Spire, using its wandering keeper.

The prompt the player sees comes from the frob target on `ZFrobComponent`, but the press seems to be judged against the character's position after this step's movement. A character walking out of range therefore drops out just as the press is handled. Nothing opens, and the offer's speaker stays 0, even though the previous frame showed the prompt. I think the cleanest rule is that Interact acts on the target that was displayed when it was pressed. Widening the reach or adding hysteresis would only move the edge, and the prompt and the action would still disagree. A mover-side change also goes in alongside: a steep contact while walking now counts as up even while the mover rises. That may change how the keeper walks, so I need to check that his path still crosses the player.

The test starts at Spire room 1 with the player facing east. It idles for the 212 steps the keeper takes to leave reach, presses interact once, then idles 60 more, recording the frob target and the offered options after every frame. Since the step count is hard-coded, it should first assert that exactly 273 frames ran. It should then pin three things: on the frame before the press the target is nonzero, no talk is open yet (speaker 0), and by the end the offer's speaker is the keeper, 0x0c000019.